The command-line tool gives no way to ask which program and version is running. Users filing reports or checking an install must guess. Add a `--version` option that prints the program's name and version and exits successfully, and list it in the help text.

Right now ParseArgs treats `--help` as a bare switch. It sets `o.help` and continues. Any other argument starting with "--" is taken as an option that needs a value, and anything that doesn't start with "--" goes down the error path. So `--version` would probably be rejected or read as needing a value. Run prints Usage() for help and returns kExitFinished. I'll do the same thing for version: a bare switch sets a `version` flag in Options, and Run prints "solva-cli " followed by SOLVA_VERSION and a newline to stdout, then returns kExitFinished. I'll join the two as string literals so no formatting is needed. That relies on SOLVA_VERSION being a string-literal macro, which I still need to check in the build setup, and it may need a define added there.

Help is checked first, so `--help --version` prints usage only. The Usage text gets a line for `--version` placed after `--help`. A test should check that `--version` alone prints exactly the name-and-version line, exits with kExitFinished, and runs no calculation. It should also check that `--version=x` is not quietly accepted as the switch.